In the bubble editor, right-clicking inside the entry code box or the bubble code box does nothing. The editing pop-up with cut, copy, paste, undo, redo and select-all is wired up but never appears. A right press in either code box should open that menu for the box clicked. Items that cannot act, such as copy with no selection, should be disabled.

The form already routes the right-click menu items (paste, select all and the rest) to handlers such as mnuPaste_Click. The code boxes only have their change callbacks hooked, which call CommitCode when not loading. Nothing records which box a command should act on, and nothing opens the "mnurightclick" menu. I give each ctlCodeBox a MouseDown handler built from one small factory that captures the box number: 3 for EntryCode, 4 for BubbleCode. Any press sets EditTarget to that number, so the menu handlers and later commands act on the right box. Only Button 2 goes further. It then sets Enabled on the menu items: paste only when platform().GetClipboardText() is non-empty, copy and cut only when SelLength() > 0, undo and redo from canundo() and canredo(). Last, it calls platform().PopupMenu. Using one factory keeps the two boxes identical without duplicating the body.

The handlers capture `this`, so the destructor must clear both MouseDown callbacks next to the change callbacks, or a late event could reach a dead form. A test should open the editor, right-press BubbleCode with nothing selected, and check three things: the popup list holds only "frmBubble.mnurightclick", EditTarget is 4, and copy is disabled.